When the preview cannot use a project's program, the operator sees only the reason. For example, a move below zero is drawn with the error, and a failed generation shows only the message. Nothing says what to change in the project to fix it. The preview should also show, in the operator's own language and terms, practical advice on what to change. This applies both when the refused program is drawn and when only a message is shown.

Today BuildPreviewState catches EAppError. If it is the BelowZero refusal with two arguments, it draws the collected program with the error text as the only note. Otherwise it returns Message with just the error text. A plain std::exception also ends in Message with the text. In every case the operator learns why the program is refused but not what to change. The project-side explanation comes from the refusal advice module: ExplainRefusal(project) yields an optional advice, and AdviceLines renders it in a language. I add a small Advice helper that returns those lines, or an empty vector when there is no explanation. I also give Message an advice parameter that fills state.advice.

For the BelowZero picture I keep the error text first and append the advice lines after it. The drawn layout shows advice ahead of findings, and it probably has to give up finding slots so at least one finding stays visible. The generic std::exception path gets no advice, because it is not an application refusal and the project may not explain it. A test should pin down a few things. A below-zero project should carry the error followed by the advice lines in the chosen language. A non-refusal EAppError should give a message with advice. A project that ExplainRefusal cannot explain should give empty advice rather than stray lines.